When a mesh is described as JSON, the output only says whether each texture kind (diffuse, specular, local, height) is present. It does not say which file the texture was loaded from. The panel can now set textures per mesh. Tools and tests reading the description need to see those file paths, so they can confirm a chosen texture actually landed on the right mesh.

At present, describeMesh builds a "textures" object of booleans from hasDiffuse, hasSpecular, hasLocal and hasHeight, and then optionally appends the corners. Meanwhile the model already keeps textureFile[m][g] per mesh and per kind. The panel reads it, and load commands fill it, whether the texture comes from the per-mesh Load… or from loadTextureFile on mesh 0. So the data exists, but the description never exposes it.

I'll add a sibling "textureFiles" object that uses the same four keys as "textures". I keep it separate rather than turning the booleans into strings, so existing readers of "textures" keep working. An empty path becomes JSON null, not an empty string, so "none" is unambiguous. I iterate over kTextureGroupCount with a key table in enum order. That table has to match the group order, and "local" must stay "local" even though the panel labels it "Normal". A test should load a texture onto one mesh and check that its textureFiles entry holds the path while the other kinds and meshes stay null.